When I choose Save trace, the dialog proposes a sensible file name, but the name field doesn't start focused with its text selected. So I can't just press Enter to accept it, or start typing to replace it. I have to click into the field first. The dialog should open ready on the file name, so saving the trace takes as few steps as possible.

Today onCmdSaveTrace builds a file dialog with a proposed name, which starts with "kelvaro-trace-". It asks before replacing an existing file, then calls saveTraceTo. Where keyboard focus lands when the dialog opens is left to the toolkit, and it is probably not the name field. The fix belongs where the dialog is set up before it runs modally: focus the file-name text field and select its whole text. Then Enter accepts the name and typing overwrites it. I also want the "Trace saved to …" confirmation reported through showOutcome rather than written into the trace via writeToRS232IN, so the save doesn't add a line to the trace it just saved. The word-wrap flags on trace_text only get reflowed and commented.

The test needs to look inside the modal loop, so it uses ModalSteps and close_modal_dialog from update_test_support.h. A step scheduled at 100 takes app()->getModalWindow() and follows getFocus() down to the innermost focused widget. It expects that widget to be an FXTextField whose text begins with "kelvaro-trace-", and checks that the first and last characters are both selected. It then closes the dialog, so nothing is actually saved. If there is no modal window or the focus is not a text field, the captured text stays empty and the prefix check fails clearly.